Setting a tab view's tab label behaves differently from setting a pop-up item's title. A pop-up ignores an index that is out of range and leaves an item alone when it already has the requested title. A tab view passes every call straight to the widget, with no range check and no same-title check. Buttons and boxes also each carry their own copy of the same title get/set code. Tab labels should follow the pop-up's rules. Button and box titles should keep working exactly as they do now. The shared behaviour should live in one place so the copies cannot drift apart again.

Today `Button::title`/`setTitle` read and write the `QAbstractButton` text. `Box::title`/`setTitle` do the same thing against `QGroupBox::title`. Each returns an empty string when the control is absent. `PopUp` has `numberOfItems`, `itemTitle` and `setItemTitle` over a `QComboBox`. Its setter only acts when the index is at least 0, below `count()`, and the new text differs from `itemText(index)`. `TabView` has the same three operations under other names: `numberOfTabViewItems`, `label` and `setLabel`. Its `setLabel` calls `setTabText` unconditionally. The two item lists have drifted because they are separate copies of one idea, and the title pairs are copies waiting to drift.

I want one implementation per shape: "a control with one title" and "a control with titled items at indexes". Each is a class template over the Qt widget type, deriving from `Control`. That keeps `as<Widget>()` typed and needs no virtual dispatch. The only real difference between the kinds is which Qt accessor to call. So small overloaded free functions in an anonymous namespace map each widget type to its accessor: `titleOf`/`setTitleOf` and `titleOfItem`/`setTitleOfItem`. I considered simply adding the missing checks to `TabView::setLabel`. That fixes today's gap but keeps four near-identical bodies, so the next fix would again land in only one of them. A virtual-method base would work too, but it adds a vtable to value-like handles for no gain.

The member definitions stay in the source file, and I explicitly instantiate the four combinations I need. Those are `QAbstractButton` and `QGroupBox` for titles, and `QComboBox` and `QTabWidget` for items. The header then only declares the templates. The member definitions must come after the helper overloads so name lookup finds them. Any new kind will need its own overload pair and instantiation line. The header probably needs the four widget types declared before the templates are named as bases; that still needs a look.

`Button`, `PopUp`, `Box` and `TabView` then derive from the right instantiation and inherit its constructors. I drop their own title and item members. `TabView` keeps `numberOfTabViewItems`, `label` and `setLabel` as inline forwarders. Existing callers using the toolkit's tab-view names keep compiling, and they now get the pop-up's guards. Callers of `PopUp`, `Button` and `Box` see the same names as before.

On edge cases, an absent widget still yields 0 items and empty titles, and setters do nothing. An index out of range on set changes nothing. That is new for tabs: previously the index went to `setTabText`, whose handling of an invalid index I would rather not depend on. A title equal to the current one is skipped. Re-setting it would make the widget treat it as a change, which is pointless work. `itemTitle` still does no range check of its own and relies on the widget's accessor for an invalid index. That is probably an empty string for both, but I leave it as it was.

Tests should cover these cases. A tab view's `setLabel` with an index of -1 or `count()` leaves every label as it was. Setting a tab to its current label leaves it unchanged. `numberOfTabViewItems` and `label` match `numberOfItems` and `itemTitle`. An absent control gives 0 and an empty string for both kinds. `Button` and `Box` titles round-trip as before. Pop-up item titles keep their existing behaviour.